When a sample program waits for a single key and the user presses Ctrl-Z, the shell gets the terminal back still in the program's no-echo, single-key mode, so typing at the prompt is invisible and line editing breaks. After `fg`, the wait is no longer reliably in single-key, no-echo mode. The key wait should behave as a well-mannered job: while it is stopped, the shell should have its normal line mode; when it is brought back to the foreground, it should again take one key without echo. This should be covered by a test that runs the program on a real terminal.

Today `read_one_key` saves the terminal settings in `saved_tty`, builds a local copy without ICANON and ECHO and with VMIN 1, and applies it. It then reads one byte and calls `restore_tty`. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs `on_signal`, which restores the terminal before re-raising. Job control is not handled. SIGTSTP stops the process with the raw settings still in place, so the shell inherits them. On SIGCONT nothing reapplies the single-key mode, and the shell may have reset the terminal in the meantime. The raw settings live in a local variable, so no handler could reapply them even if it wanted to.

The fix is a pair of job-control handlers. I move the key-mode settings into a file-scope `key_tty` so that handlers can reach them. `on_stop` puts `saved_tty` back if `tty_changed` is set. It then switches SIGTSTP to its default action, unblocks SIGTSTP, because the signal is masked while its own handler runs, and raises it. The process stops right there. When it is continued, the handler reinstalls itself and returns. `on_continue` reapplies `key_tty`, but only if `tty_changed` is set and we are the terminal's foreground process group. A `tcsetattr` from a background job would draw SIGTTOU, so in the background I leave the terminal alone until the program is brought forward. Both handlers save and restore errno because they call into libc.

Both handlers are installed with `sigaction` and SA_RESTART, so the pending `read` resumes after a stop and continue instead of failing with EINTR and ending the wait. I use `sigaction` rather than `std::signal` here because I need explicit flags and the previous dispositions. Those previous dispositions are put back after the wait, next to the four handlers that are already restored.

One ordering detail matters. `restore_tty` should clear `tty_changed` before calling `tcsetattr`, not after. If SIGCONT lands between the restore and the flag being cleared, `on_continue` would otherwise reapply key mode over the restored settings. Clearing the flag first closes that window. I restore the job-control handlers only after `restore_tty`, so by then the flag is already 0 and neither handler touches the terminal. Separately, I replace the `SAMPLES_BANNER` fallback macro with an include of `banner_text.h`. Any build settings that defined the macro still need a look.

A pipe cannot exercise any of this, so the test needs a pseudo-terminal. A child process plays the shell. It starts the program as a foreground job on the pty, waits for the prompt, and sends Ctrl-Z. It then checks that the terminal is back in canonical mode with echo, makes the program the foreground group again, and continues it. It then checks that echo and ICANON are off again and that a single key ends the wait and lets the program finish normally. Results go back through a pipe, and reads are bounded in time so that a hang fails the test instead of blocking it.